Prompting for a string is split across two services, one in the grid engine and one in the Qt layer. Engine code should ask through a single service that cancels and keeps the current value when no user interface is present. The Qt application should show its prompt dialog through that same service, installed alongside the other Qt services.

PromptDialog.h takes its PromptService from ui/services, and its comment calls QtPromptService "the default prompt service". The grid engine includes its own spread/PromptService.h and calls promptString from askCaption. So the Qt dialog counts as the default, and headless code depends on a second prompt of its own in spread. I want one PromptService in core, reached through Tvx_DlgPromptString. Its default, with nothing installed, cancels and leaves m_value unchanged. The header then includes core/PromptService.h. QtPromptService becomes "the Qt prompt service", which installQtServices puts in place of the unattended one. Its interface stays the same.

Since the Qt service is no longer the default, anything that expects the real dialog has to install it. The Qt prompt test does this with a ScopedService. installQtServices fills every slot: messages, prompts, file dialogs and the find-dialog factory. A second call must not replace a service installed since the first, such as a UiRecorder. The designer source and the grid code and tests switch to the core header. Their PromptRecorder calls become answerPrompt. Tests should pin down four things. With no service installed, a prompt returns IDCANCEL and keeps its value. A recorder answers and cancels in order, then cancels once its script runs out, and is removed when it goes out of scope. One installQtServices call puts the Qt types in every slot. A second call leaves later installs alone.